In the block report, the heading and the columns keep the design's fixed sizes whatever they have to print. A long edits value such as "Stored offline" runs into "Comments:". With a larger report font, the heading lines are too low for their text and overlap. A column whose list item text is wider than its template width, such as "Running hot", is cut off, and cell text sits flush against the column edges. The design's sizes should be the minimum, growing wherever values, font or text need more room, so that every printed text appears whole and separate from the next.

Right now BuildBlockLayout places the heading boxes (Description, FldDescription, Edits, FldEdits, Comments, Fldcomments) at the design's positions and sizes, and each column gets exactly its template width unless ChangeLocal measures its widest text. The existing expectation shows this. With "Name" at 1000, "State" at 500 and "Unit" at 400, the titles sit at 15, 1015 and 1515 with those widths, and PrintWidth is 1915, even though the State list column prints "Running hot". Outside ChangeLocal, nothing in the layout asks the measurer whether the text fits, so anything too wide or too tall is clipped or overlaps.

I want every size to be a minimum, not a fixed value. For the heading, FldEdits grows to fit its value, and Comments moves right by the same amount. With "Stored offline" I expect FldEdits at (665, 240, 1450, 250) and Comments starting at 2115, its right edge. For height, each heading line becomes at least the font's line height. At 20 points the test measurer should give 400 for Description, FldDescription, Edits and Fldcomments. FldDescription stays at top 10, Edits moves down to 410, and the column titles follow at 810 plus the usual 150 gap. The font size still comes in through BlockReportOptions, so no new input is needed.

For columns, the template width stays the floor. A column widens when its widest printed text plus 60 twips of padding on each side needs more. For a list column, that means the item text it prints, not the stored code. This makes State 1220 wide and Unit 520, and the later columns shift right, giving a PrintWidth of 2755. I'm keeping the padding on the boxes as a padding field, on titles and on cells, rather than folding it into the x positions. Painting and measuring can then read the same value.

The tests should pin down the exact rects from the test measurer: heading growth on both axes, titles following the taller heading, and padding on titles and on a cell. Other tests that assumed fixed widths, such as preview windows that now come out wider and PDF text checks, probably need their expectations loosened.